Fatal error stops in this atmospheric-data reader still print their message lines one write at a time and then stop the run. Elsewhere in the code, fatal stops now go through one shared path. These stops should use the same path, so every fatal stop is reported and ended the same way and the message text stays unchanged.

GET_ATM_DATA has two fatal exits. In no_data, one write gives the banner line, a second write gives " No data for time =" with the time in E12.5, and then stop_run is called. When the column count is larger than the width, two "(A)" writes are followed by stop_run. Elsewhere in the project, hand-written stop sequences are being replaced by fatal_stop, fatal_stop_list and fatal_stop_records. The old sequences differ: some flush all channels before stopping and some, like these, do not. I will route both exits through fatal_stop_records and join each pair of writes into one format with a record break: "(A/A,E12.5)" for no_data and "(A/A)" for the dimension error.

The output should be the same lines as before, provided the slash in the format starts a new record the way separate writes did. I should check that fatal_stop_records does this, and probably that it flushes and still ends in the stop that tests catch as RunStop. no_data stays [[noreturn]], so the helper must be [[noreturn]] too. A test should trigger each error and compare the unit's file text line by line.